When a result is lossless, the status bar's quality panel still reads "lossless" in English even when the rest of the interface is in the user's language. That word should be translatable like the other interface texts, so the window stays in one language.

Today QualityText returns the bare literal "lossless" for lossless figures. Otherwise it cuts SSIM to three decimals and formats it with to_chars so the decimal point does not depend on locale. Translators never see "lossless" because nothing marks it. The other core strings in this effort, such as the stop question and the size and target texts, are being marked through core/platform/ui_text.h under a context name. I will mark this one under "Quality" with PLUMVEX_UI_TEXT. kStopQuestion uses that macro in a constexpr string_view, so it is probably a compile-time marker that leaves the English text as it is.

The actual translation then happens at display time. The form passes the panel text through CoreText("Quality", …), so the context and source text I mark here must match what that lookup uses exactly. The numeric SSIM branch stays as it is and is not translated, because "SSIM 0.987" is a number with a fixed point. A test should check that lossless figures still yield exactly "lossless" in the core and that the SSIM cut-off text is unchanged.